The memory benchmark for a 500-step edit history reads the heap figure from glibc's own bookkeeping. That number is only right when glibc's malloc serves every block. Under a sanitizer or any other allocator it means nothing, so the benchmark can't be trusted in those builds. The benchmark also makes only one mix of steps, so we never see the worst case, where every step touches devices, the largest part of the model. I want a heap figure that holds with any allocator, and a second run that measures a history made only of device steps.

Right now HeapInUse returns mallinfo2().uordblks, which is glibc's count of allocated bytes. A sanitizer runtime replaces malloc with its own, and then that field no longer reflects what the program holds. The reading before and after building the EditHistory is meaningless there, so history_MB can come out as zero or as garbage. The fix is to count the bytes myself where they are requested, so the count doesn't depend on the allocator's internals.

I'll replace the global operator new and delete, scalar and array, plus the sized deletes, in this file. Each one goes through std::malloc and std::free and adds or subtracts malloc_usable_size of the block in an atomic counter. I use usable size rather than the requested size so the figure includes the allocator's rounding, which is closer to what mallinfo2 reported. On delete I only have the pointer, and the sized variants may pass a size that differs from the usable size, so both ends have to use the same measure or the counter drifts. Zero-size requests get 1 byte so malloc returns a real block. A null result throws bad_alloc, and a null delete returns early. The replacements must live at global scope, so I'll close the anonymous namespace before them and reopen it for HeapInUse and the benchmarks. The counter itself stays in its own anonymous namespace. This misses anything allocated with plain malloc, for example inside Qt's C parts. For a history built from C++ objects that is probably fine, but it is worth checking.

For the second case I'll parametrize the benchmark with Arg(0) and Arg(1). Range 1 feeds MakeStep with n * 5 instead of n, which in its rotation of step kinds probably always lands on the device step. I should confirm that MakeStep picks the kind by n modulo 5.

A run should check that history_MB is now nonzero and plausible under the sanitizer build. It should also report both ranges against the 20 MB bound, and the device-only range should be the larger of the two.